Two things in the themed scene look wrong. In the lost corridor north of the corridor walls' row, the character can walk far enough right that he appears to stand on the tops of the wall blocks there, because the right wall's cap stops short of the row's end. And the entrance's right hanging sign is cut off by the window's right edge on the first frame; its word has been pushed off-centre to hide this. The cap should cover the whole row, and the hanging sign should show whole with its word centred.

The cap length kCapReach is now 1345, worked out only from the middle wall: 945 minus its x of -400, so that the cap hides the character north of that wall up to rule d's stop at 869, one step of at most 17, and his 56-wide body. On the corridor row, though, the "paredEx" blocks after the wall at 325 run out to 1519 + 257 = 1776. Walking down stops on that row wherever the character is in the lost corridor, so a cap ending at 325 + 1345 = 1670 leaves him standing on block tops beyond it. I set the reach to 1776 - 325. That still covers the middle wall's 945 with room to spare. Over the top row the extra length past the top wall's end at 1507 grows from 163 to 269 columns, and the comment should say so. A test should take the farthest right block on that row, add a block's width, and check that the right corridor wall's x plus the cap width reaches it.

The hanging board "rotulo2" is built from kSignWidth, 160 wide. On the first frame the character is at 60 and the camera keeps him centred in the 800-wide window, so the right entrance board at 380 lands at 692. 692 + 160 overruns 800. So far the text code has covered for this with a -30 offset on its word. Instead I give hanging boards their own width of 108, which is exactly what fits, and centre the word again.

The narrower face raises other problems. "Sube por aquí" fits at size 12, so the corridor's left hanging sign drops from 14 to 12. The other hanging boards' words still need checking against the 108 face. The board pictures must use the new width. Tests should check that the board lies inside the window on the first frame, and that every hanging-board word sits clear of the frame in every theme.